Two line objects built on the same converter should keep independent field values. Today, parsing a line into one of them can probably disturb or overwrite what another holds. Each line should own its slots, with the shared converter only read, so several lines can be processed side by side.

A SlotLine is constructed from a converter (rig.conv), and Unstring fills its slots while WriteOutLine emits them in output column order with the output separator and CRLF. My worry is that parsed values, or some per-parse scratch state, probably sit in the converter rather than in the line. If so, a second line sharing that converter would clobber the first, and writing the first afterwards would print the second's data. That still needs a look. The fix I want is for SlotLine to own its slot storage and treat the converter as read-only configuration. I prefer this to giving each line its own converter copy, because the column mapping is identical and sharing it is the intended use.

The test pins this down. It builds a second SlotLine from rig.conv and unstrings "1;one" and "2;two" into the two lines in turn, before either is written. The format is input columns A,B with ";" and output B,A with ";". Writing both lines must yield "one;1\r\ntwo;2\r\n". Interleaving parse-then-parse before any write is what exposes shared state.